Two test files each carry their own identical copy of a helper that points the suite's IniPath registry value at a test folder and restores it afterwards. One of those files also keeps its own window-finding loop. This duplication should be folded into the shared test support code so both suites use one implementation.

Today the interval-view tests and the settings tests each define a local TSettingsKey class. It opens HKCU\Software\HarvaneSix, saves any existing IniPath into a fixed wchar_t[MAX_PATH] buffer, writes the test folder, and on destruction either writes the old value back or deletes it. The settings tests also have a private FindForm/WaitForForm pair that repeats the shared WaitForProcessWindow polling, differing only in a caption check for the start screen.

I'll declare the class once in the shared support header. To keep windows.h out of that header, I forward-declare HKEY__ and hold the key as a HKEY__*. The old value moves into a std::wstring copied from a local buffer, so the restore length comes from size() instead of wcslen. Copying is deleted because the object owns the key handle. For the window search, I'll give FindProcessWindow and WaitForProcessWindow an optional accept filter. WaitForForm then becomes a wrapper with a caption lambda. That means the settings tests must now include the windows test header. Behaviour should stay the same: a pre-existing IniPath comes back unchanged, and a missing one is deleted again.